The fleet tool only ever works on one network adapter, and the adapter list gives no hint which adapters are real and which are virtual. Virtual ones include Hyper-V vEthernet, Docker bridges, tun/tap, VPNs and tunnels. Users want to sweep several adapters at once, including with `--interface all`, and to sweep routed subnets with `--subnet`. Picking "every adapter" must not quietly pull in virtual ones unless they are named, so each adapter has to say what kind of virtual it is. For a routed subnet, the tool has to know which local address the system would send from.

Right now this file builds the adapter list two ways. On Windows it reads the adapter addresses and keeps the IPv4 unicast entries, with a name, a prefix length and a loopback flag. Elsewhere it walks getifaddrs and takes the name, the loopback flag and the running flag. Nothing records whether an adapter is virtual. That was fine when the user named one adapter explicitly. Once the CLI accepts `--interface all`, "every adapter that is up with an IPv4 address, neither loopback nor 169.254/16" would also catch docker0, vEthernet (WSL), WireGuard and so on. The help text says virtual ones should join only when named, so the list needs a `virtualKind` string per entry, empty for a physical adapter.

On Windows the facts I have are IfType, the friendly name and the Description. I'll write a pure function, `WindowsVirtualKind`, that takes those three so it can be tested on any platform. I'm keeping it outside the `_WIN32` block for that reason. The order of checks matters because descriptions overlap. "Hyper-V Virtual Ethernet Adapter" contains "Virtual", and WireGuard reports IfType 53 (propvirtual). So the specific names come first: vEthernet prefix or Hyper-V, then Docker, then TAP-/Wintun, then PPP (23), VPN or WireGuard, then tunnel type 131, and last the generic 53 or "Virtual". The substring matches are case-insensitive, through a small lowercase helper. I'm passing the Description as UTF-8 via WideToUtf8 and guarding against a null pointer.

On Linux, names and descriptions aren't enough. /sys/class/net is more reliable than guessing from names like "br-" or "wg0", so I'll read it. An alias such as "eth0:1" has to be cut at the colon first, because sysfs knows only the base interface. The "docker" name prefix comes first, since docker0 is also a bridge and "docker" is the more useful label. After that a `bridge` directory means bridge, and `tun_flags` means tun/tap. Then the `type` file: ARPHRD_PPP (512) and ARPHRD_NONE (65534, which WireGuard and tun use) count as vpn, and the tunnel ARPHRD values (768, 769, 776, 778, 823) count as tunnel. Last, the uevent DEVTYPE covers wireguard, vxlan and geneve. If sysfs is missing or unreadable, every check but the "docker" name prefix fails and the kind stays empty for any other name. That's acceptable: the adapter is simply treated as physical. I skip the whole lookup for loopback.

The `--subnet` feature needs to know which adapter reaches a given routed /24. Parsing routing tables per OS would be heavy. The simpler route is to connect a UDP socket to the destination and call getsockname. Connecting a UDP socket only picks a route and sends nothing. The port is arbitrary; I use 9. If the address doesn't parse, or the socket or connect fails, or the bound address comes back as 0.0.0.0, `RouteSourceAddress` returns nullopt. Windows needs EnsureSocketLibrary, closesocket, SOCKET and int lengths. POSIX needs close, int handles and socklen_t, plus the sys/socket.h and unistd.h includes.

Beyond this file, the header must declare both functions and add the `virtualKind` field. The fleet sockets are already moving to one channel per distinct own address. The adapter choice in the Windows UI and the CLI's repeatable `--interface` and `--subnet` consume these results. The all-adapters filter and the subnet-to-adapter mapping still need a look to make sure they read `virtualKind` and the route source as intended.

Tests should pin down `WindowsVirtualKind`. Ordinary Intel Ethernet and Wi-Fi give an empty kind. "vEthernet (WSL)" with its Hyper-V description gives vEthernet, not virtual. A TAP adapter with a non-ASCII friendly name gives tun/tap. WireGuard at type 53 gives vpn, ahead of the generic virtual. A PPTP miniport at 23 gives vpn. Teredo at 131 gives tunnel. VirtualBox Host-Only gives virtual. The Linux path depends on the host's sysfs, so a unit test can't fix its output.